A couple of the assembly-defaults test sources don't match the project's formatting rules, probably its clang-format setup. Running the formatter over them rewrites several spots: the long `kAssemblies` string built around `kLongFormat` and `kLongSetName`, the column of trailing comments in `expect_loaded_record`, and a long initializer list and `EXPECT_NE` call in the table-validation test. I'd like these files to come out of the formatter unchanged, so later real edits don't get mixed up with whitespace churn. Nothing a test checks should change.

Today `kAssemblies` is one long chain of adjacent string literals with two `+` joins. One adds `kLongFormat` after "Assemblies_PartNameFormat: " and the other adds `kLongSetName` after "Assemblies_ModelReferenceSet: ". Each join sits on a single line: prefix literal, plus, variable, plus, "\n". In `expect_loaded_record`, the trailing comments are lined up in a column. The first two checks use two spaces before `//`. The long block from offset 2072 through 6440 is aligned so the widest statement, the `read_at<double>` check of 0.9999, also has two spaces before its comment.

The formatter disagrees on both points. When it has to break a `+` expression in a continued initializer, it wants each operand on its own line. So the prefix literal, the variable and "\n" each get their own line at the same indent as the neighbouring literals. For trailing comments it wants a single space after the widest line in an aligned run. That moves the whole comment column in the long block one place left, and the first two comments lose their extra space. The companion validation test has the same kind of drift. The `for (auto [name, onLine] : {...})` list packs several pairs per line, which the formatter wants one per line. The `EXPECT_NE` around `report.find(...)` is too long, so its argument moves onto its own indented line.

I'd rather bring the files in line with the rules than bend the formatter config or wrap these blocks in format-off markers. The rules already hold for the rest of the tree, and carving out exceptions for one test file would leave the next editor facing the same surprise. This is purely mechanical, so the cleanest change is to take exactly what the formatter produces and nothing more.

The one subtle point is the string building. After "\n" goes onto its own line, the next line is the literal "Assemblies_PartNameMatch: ab\n" (or "Assemblies_SimplifiedReferenceSet: Simple\n" in the second case). Adjacent literals are joined at compile time whatever the whitespace between them. So "\n" still merges with the following literal, and the `+` chain still applies to the same operands in the same order. The final `kAssemblies` value stays byte-for-byte the same. That matters because `expect_loaded_record` checks exact offsets and contents, such as `kLongFormat.substr(0, 1023)` and `kLongSetName.substr(0, 31)`. In the comment realignment, only the spaces before `//` change. The comment text and the checked expressions, offsets and expected values stay the same. In the `EXPECT_NE`, the long expected report string has to stay one literal and not be split, so the search text is unchanged.

Nothing else should need touching for these two files. The `problem_of` expectations, the line numbers passed as `onLine`, and the `LoadOptions_` absence check keep their values; only their layout moves. Other test sources in the project may have drifted the same way, and they probably deserve a formatter pass too, but that is worth a separate look rather than a guess here.

For verification, the existing tests are what matter: `expect_loaded_record` and the `AssemblyTables` validation test should pass exactly as before, since the inputs are unchanged. Beyond that, rerunning the formatter over both files should leave them untouched. That idempotence is the real acceptance check for this change.